The clean command and the demo's segment-cleaning step each carry their own copy of the same work. Both turn a loaded clip into per-frame object masks for the refinement pass, then write the cleaned masks back out while counting how many changed. The copies already differ in how they name output files and what they compare against, so the two can report different results for the same clip. I want one shared behaviour for loading, writing and counting, so the demo shows exactly what the clean command does.

Right now `run` in the clean command walks `clip` and builds a `TrackedClip`. Each "BoxN" key becomes object id N+1, and the image paths are collected as `frame_names`. After `process_video_segments` it creates the output directory once, writes each frame either over `record.json_path` or under `out` with the same filename, and counts a mask as changed when it differs from `record.masks_dict` at "Box" + (id−1). The demo repeats the loading almost word for word. Its writing differs: it compares against a saved copy of the segments, names files with `annotation_path` by frame key, and shows no progress.

I plan to move both halves into the shared CLI helpers, next to `annotation_path`. `tracked_clip_of` returns the segments together with the frame names. `write_tracked_clip` takes a callback that maps each `FrameRecord` to its target path and returns the change count. The callback keeps the choice between in-place and separate output with the caller, so the helper doesn't need to know about `o.out`. The demo can then name files after `record.json_path` like the clean command does. Comparing against `record.masks_dict` removes the need for the demo's `before` copy.

Because the target is now per file, the helper creates each path's parent directory rather than the output root once. That means an empty clip no longer creates `out`. I also need to check what happens when a path has no parent component and `create_directories` gets an empty path. A test should cover three things: the change count matches the number of altered masks, in-place runs overwrite `json_path`, and a separate `out` gets files under their original names.